The HTTP input thread and stream parser report errors, stream mode, closing and frames as a raw message number plus two untyped integers. That means frame pointers get cast to integers, and the meaning of each argument depends on the message. Replace this with typed notifications so each event carries its own fields and call sites can't mismatch them.

Right now THTTPInputThread::Post and Send take an int message plus intptr_t w and l, and fill in a {msg, w, l} triple for the sink or notifier. DeliverFrame casts the frame pointer and the TFrameInfo address into w. Error codes such as kErrSendRequest travel in w, and errno travels in l. The parser's post callback has the same untyped shape. Nothing stops a caller from passing a length where a pointer belongs. I'll make Post and Send take a TNotification, and add a PostError helper that takes a TCamErrorCode and an optional system error, so the send failure still carries errno.

The parser's callback signature has to change along with this. Its Post becomes PostError and PostMode. The constructor lambda in the thread follows, and so does the scripted test stream. The test should still record a message id and a comparable value, probably through a helper that maps a notification to an int. Tests should pin down that each error code, each mode change and the errno value reach the sink unchanged. They should also cover the drop-frame length passing through its size_t conversion.